In the UGR table drawing, the reflectance row labels, especially "Refletâncias:  Paredes", fill their whole column at the current cell text size and run into the cell border lines. The labels should sit inside their cells with visible clearance so the printed table reads cleanly.

Right now DrawUgrTable writes the three row labels ("Teto", "Paredes", "Piso", each prefixed with "Refletâncias:  ") through the generic cell helper at x 11.0, vertically centred at t - (r + 0.5) * 6.0. The helper uses the table's default cell text height, which is about 2.2 mm. At that size the longest label, the Paredes one, comes out as wide as its roughly 22 mm column, so it touches the grid lines on both sides. The other two labels are shorter and fit, but all three should look the same.

The fix I want is local. I will call the lower-level text function directly with a 2.0 mm height and the same position and alignment arguments the cell helper probably passes (4, 1), and leave a comment saying why. Changing cell's default size would shrink every cell in the table. Widening the column would shift the whole table layout. Abbreviating the label would change the wording. I need to confirm that 4, 1 actually means middle-centred, the way cell places its text, so nothing moves apart from the size. A visual check should confirm that the Paredes label has clearance from both borders.